The generator's windows are slow to open. Three kinds of work run during construction and most of it is wasted. The sheet box finds and loads its font even though most starts never open its page. Clearing a colour on a widget with no colours of its own still installs a new palette. Sizing each number box lays out a whole row of digits. Startup should do only the work that is needed.

Right now SetRoleColour always copies the widget's palette, merges in the application's standard colours and sets the result. That happens even when the colour is null and the widget never had a palette of its own. In that case the widget already shows the standard colours, yet setting a palette still pushes a change through it and all its children. I will return early when colour is null and Qt::WA_SetPalette is not set. A widget that did have its own palette still goes down the full path, so clearing its colour keeps working. FitToCharacters currently measures a string of `characters` zeros. Digits have equal advances, so I can measure one '0' with QFontMetricsF, multiply it by the count and round. Using the float metric avoids multiplying an already-rounded integer width, which could drift by a pixel or more on wide boxes.

The sheet box moves its setFont call into showEvent, guarded by a flag so it runs only once. Because of that, the print page test must check fixedPitch after the page is shown, not before. A test should also confirm that number boxes keep their widths and that resetting a colour on a styled widget still restores the standard colours.